In signal mode, a window wider than one extraction can fill at the current time scale gets a trace that stops short of the right edge. The axes, the trigger marker and the cursors also stop matching it. A wide window should show the trace stretched across its whole width, with the calibration, the marker, the readouts and the export all following the same stretch.

Right now the engine thread clamps LargeurTrace to LargeurMax. Calibrer sets EtendueX from the full client width w, DessinerTrace puts point i at column i, and DessinerMarqueur draws at PosDecl as a raw column. In signal mode the number of points one extraction can give depends on EchelleT (engine::LargeurMaxExtraction). So the trace width has to be capped there, and everything on screen has to map points to columns. I am declaring two helpers next to Calibrer. PointsTrace gives the client width in spectrum mode, and in signal mode the smaller of the width and the extraction limit. PixelsParPoint gives the width divided by that count, so it is 1 unless the window is wider. I prefer this single shared factor to clamping the window or padding the trace, because it keeps the drawing, the marker and the export consistent.

With the factor in hand, EtendueX uses PointsTrace instead of w. DessinerTrace scales x by k, and skips the rounding when k is 1 so the common case stays exact. The marker position is multiplied by the factor. The export cursors sit on window columns, so their per-point scale is divided by the factor. Before the first extraction, the export's fallback point count becomes PointsTrace, and it still has at least 1 point. The engine's LargeurTrace clamp must use the same limit, or the two sides drift apart. Tests should pin down a factor of exactly 1 in spectrum mode and in narrow windows, and the ratio at wide widths for several EchelleT values.